The layout and resize tests do not match how the game is now driven. They call the menu handlers for the details panel and the piece sizes directly, so they skip the single route that real clicks and menu commands take. That route is where commands are refused, for example when the window is disabled. The tests also use the old capitalised names for the layout plan, the fixture helpers, the menu-check calls and the canvas recording, which no longer match the rest of the code. The suite should drive menus the way the window does and use the current names.

Today the resize fixture toggles the details panel with `Menu_Details_Click(game)` and changes piece size with `Menu_PieceSmall_Click`, `Menu_PieceNormal_Click` and `Menu_PieceFull_Click`, each called straight on the game. The game is getting one entry point for events and commands. The main window now wraps mouse-downs, resizes and timer ticks in a single `handle` step and binds view commands into the game, with `bindViewCommands` covering the details panel and piece sizes. A test that calls the handler function directly exercises the code, but not the path a user's menu choice takes. The rules tests already treat "a disabled window takes no command" as behaviour worth checking, and calling handlers directly would quietly step around that gate.

So I want these tests to issue commands through the fixture's command helper, the same one the rules tests use, by passing the menu id. I could keep the direct calls and add one test elsewhere for the dispatch. But then the layout assertions would rest on a route the program never uses. If the binding for Menu_Details or a piece size went missing, these tests would still pass. Going through the command route checks the numbers and the wiring together.

The rest of the work is renaming to the project's lower-camel convention, which the other files already use. In the layout header, `PlanLayout` becomes `planLayout`, `StatusTop` becomes `statusTop`, and `PanelShown` and `PanelLeft` become `panelShown` and `panelLeft`. `CellWidth` and `CellHeight` in the plan keep their capitals, and so do the game fields I read, such as `game.CellWidth` and `game.PieceInset`. I should leave those alone rather than make them uniform here. The fixture helpers also change: `startHumanHuman`, `clickCell`, `game.check`, `game.checked` and `canvas.fills`. The canvas op kind I compare against is `CanvasOp::Clear`, replacing `CanvasOp::Cls`. I still need to check that the canvas recorder really exposes that name before I rely on it. This fixture's own `Resize` helper can keep its name, since nothing outside the file depends on it.

The expected values stay the same, because only the route and the names change. The cell sizes are 313 at 9016 wide and 222 with the panel open at 7010. The status row sits at 22 × 225. The hidden panel is parked at the width plus 5000. The small-piece inset is 74 (a third of 222), then 61 at the shorter height, and 15 for normal pieces at 5070 wide. If any of these move, something other than renaming has changed and I need to find out what.

A few edge cases need care. Choosing Full twice must leave Full checked and Normal and Small unchecked, so a repeated choice of the same size must not toggle it off. Opening the details panel after a move made while it was closed must still fill the move list with "1: (1,1)" and re-centre the draw banner. The first Resize test clicks a cell before clearing the canvas, so the arrows track the last move. After the resize, the first recorded op should be the clear and the last fill should be red.

The tests should pin down three things: every menu-driven layout change arrives through the command route and produces the same geometry as before; the details toggle moves the score label along with the panel; and piece-size choices are exclusive. With everything going through one entry point, a disabled or ending window will also block these commands. That is covered in the rules tests, so I will not duplicate it here.